Several node-level queries give the wrong answer when the node is an element. These are the block-level ancestor lookups, the text container, the box, visiting child nodes and teardown. Code that holds a plain node pointer gets the generic node behaviour instead of the element's, so a teardown made through a node leaves the element's layout and style bound. The visibility and inline/block box checks are also not reached through the node interface. Every one of these should behave the same whether it is called through a node or through the element, and tests should pin this down.

Right now the element class declares is_visible_in, is_inline_box and is_block_box as plain members. When code walks the tree through node pointers, probably in block_level_ancestor, text_container, get_box and teardown, those calls use the node-level versions instead of the element's. I want the node base to declare these as virtuals so the element's definitions override them. Other node operations, such as visit_nodes and teardown, then need element overrides that the base dispatches to. Adding override in the element header makes the compiler check that the base signatures match.

I could patch each caller to downcast to element, since the code already has ways to tell element from text. But that scatters type checks over every traversal, and new callers would miss them. Virtual dispatch on node keeps the rule in one place, and the override keyword catches any signature drift.

The test should pin down each behaviour through the node interface. A text inside a span inside a block-styled body reports the body as its block-level ancestor, through both block_level_ancestor and block_level_ancestor_2. Its text container is null. A text inside an element whose is_text_block is true reports that element as its container. I need a small element subclass for that, which overrides is_block and is_text_block. For get_box, the edge case is visibility. When the parent is not visible, the box comes back empty, and it should overwrite a pre-filled rect. Once the span and document are visible, the text's box needs the caret range box, which is not built yet, so a logic_error is the honest result. A block element's ink box throws the same way. Asserting those throws keeps the missing piece from failing silently.

For visit_nodes I use a collector that records each node and stops at a chosen one. Over a div holding a text, a b element and another text, an unstopped visit reports false after three nodes. Stopping at the b element gives true, with the first text and the b in order. Calling it on a plain text returns false. Finally, I call teardown through a node pointer on an element that has been given a box. That must leave its layout an empty record and its style null, which shows that the element's full unbinding ran.